Large buffers only go to huge-page-aligned storage once they reach a full huge page (2 MiB). Blocks somewhat smaller than that, such as the per-thread scratch and the per-run averages arrays, miss huge pages. Blocks from half a huge page up should get whole huge pages too.

Today LargeBlock::Allocate takes the huge-page path only when bytes >= kHuge, which is 2 MiB. In that case it rounds the size up to a whole number of huge pages and calls std::aligned_alloc with kHuge alignment. Anything smaller goes to ::operator delete's counterpart. Free makes the same choice by size. Blocks just under 2 MiB therefore never land on huge-page-aligned storage. I lower the cutoff to half a huge page and name it kLarge. At that size, rounding up to whole huge pages wastes at most half of one page, which I think is an acceptable cost.

Allocate and Free decide separately, so both must compare against the same constant. Otherwise a block from aligned_alloc could reach operator delete, or the reverse. I change both together. A test should exercise sizes just below kLarge, exactly at kLarge, and between kLarge and kHuge. It should confirm the huge-page alignment from kLarge upward and that every block frees cleanly. Callers probably pass the same byte count to both calls, but that still needs a look.